The setup dialog tests start a fresh fake program for many data rows that only look at one control and its owner. Examples are the line-edit typing table, the help-page-per-tab table and the squelch slider visibility check. This makes the suite slower than it needs to be. The one table that already shares a program does it with ad-hoc lazy code inline. The aim is for these observational tests to share a single started program in the same way, without changing what any test asserts. The tests should stay independent of each other's leftovers.

Right now the control-effect table lazily builds the member `shared_` inline. It creates an `AppFixture` if none exists, then starts it only if `f.app` is still empty. Every other test builds its own `fake::AppFixture` and calls `start()`. That covers the line-edit typing rows, the help button rows and the squelch slider test. `cleanupTestCase` already resets `shared_`, so the lifetime side is handled. What is missing is a single way to get at the shared, already-started program. Without it I can't reuse the fixture in more places without copying the create-then-start dance.

I'll add a private accessor, `shared()`, that creates the fixture and calls `start()` on first use, then returns it. Callers can then rely on `f.app` being set. I'll keep the other tests, the ones that care about fresh state, on their own fixtures. Only tests that watch a single control move over.

The risk is leaking state between rows. The typing test already calls `e->clear()` before typing, so it is fine. The help test creates the Help directory and file under `f.dir`. Because `mkpath` is idempotent and opening the file for writing just truncates it, reuse is harmless. However, `f.shell` accumulates calls across rows, and the test asserts exactly one call. So I clear the shell right before clicking `SetupHelpCmd`. The squelch test clicks `RcvSquelchSpeedButton[2]` before checking visibility, so it sets its own starting point. It is still worth a look whether its later assertions depend on a default radio state that an earlier test might have changed. The tab index set by the help test could also persist, and that probably doesn't matter to the other shared tests. The tests themselves pin the behaviour: each row must still pass regardless of order, and the help row must see exactly one shell call.